The main package's bindings now register many more classes than the oracle test checks. Its list of expected names stops at the maths types, even though CCObject, the collections, CCDirector, CCFileUtils, CCImage and others are bound now. Nothing checks the package as a whole: that every type name appears, that the number of classes and their functions, fields and collectors is right, that the free functions are all there, or that each numeric constant has the right value. Both a fresh Lua state and a running script should see this. A segment that silently drops a binding or gets a constant wrong would go unnoticed today.

The oracle test, EveryRegisteredClassMatchesItsLine, walks the globals of the engine's state and compares each class table against its expected line. It then asserts that two groups of names are present. The first group holds only kmMat4, ccColor3B, ccAnimationFrameData, CCPoint, CCSize, CCRect and CCAffineTransform. That list has fallen behind the bound segments. I am widening it to the bound classes: CCObject, CCArray, CCDictionary, CCString, the EGL view types, CCRGBAProtocol, CCFileUtils, CCApplication, CCTouchDispatcher, CCDirector, CCUserDefault, CCNotificationCenter and CCImage.

Presence alone is not enough. A missing constant, a function dropped from a class, or a type registered under a slightly wrong name would all pass. I want counts of what tolua_MainPackage_open adds. I won't count in the shared engine state, because other openers such as the spike package probably add their own globals there. Instead I open a new state with only the standard libraries, record the global names that exist before the package opens, open the package, and look only at what is new.

Type names come from the registry. A string key whose table maps back to the same string is a tolua++ type. I skip the "const " twin that tolua++ makes for each type, and I skip tolua_commonclass. The expected set is every class from readClassLines plus ten names that are types only, such as std::vector<CCPoint*>, Tile and SEL_CCControlHandler, for 260 in total. For each new global table that is a type, I use the existing describe helper to sum functions, fields, arrays and collectors. New C functions count as free functions, and new numbers go into a map. The totals for now are 87 classes, 530 class functions, 79 fields, 1 array, 28 collectors and 86 free functions. The comment says these rise as segments are added, so whoever binds the next segment knows to update them.

Constants need their values, and a number per name is awkward to inline. So I read them from a data file under the test data directory. Each line is "name value" or "Class.name value", with blank and '#' lines skipped. Global entries are checked against the map, and dotted entries are only counted, as 15. The data has 447 global registrations but only 437 distinct names, because the ten blend factors are registered twice under the same names. Checking the map's size against the distinct names catches a registered number that the list lacks.

Some edge cases need a direct look from Lua through the LuaEngineTest helpers number and text. One is a negative value (kCCMenuHandlerPriority, -128). Another is kCCFlipedAll at 3758096384, which no signed 32-bit integer holds. Others are class-scoped constants like CCImage.kAlignCenter and CCImage.kFmtUnKnown, zero-valued control margins, and aliases sharing a value: GL_STENCIL_INDEX with GL_STENCIL_INDEX8, and GL_BLEND_EQUATION with GL_BLEND_EQUATION_RGB. I also check that CCPoint is a table from scripts.

The tests must pin the exact set of type names, each class total, the free-function count, every global constant's value, and that no extra number leaks in. The data file has to be written alongside the tests, and its path relies on TESSERA_TEST_DATA_DIR.